The test suite has overlapping tests that each check a small point that another test could cover. One example is the check that a player's copy of a read-only shipped file is writable. Fold these points into the existing tests so the suite is smaller and each behaviour is still checked in one place.

In this file, TheCopyOfAReadOnlyShippedFileIsThePlayersToWrite sets up its own TempFolder. It writes data/Opties.dat, makes it read-only, builds a GamePaths and checks that options() points to own/Opties.dat and that the copy has owner_write. The PlayersFolder fixture already has a test that writes the shipped Opties.dat and checks that options() resolves into own/ with the same bytes. The two overlap, so I move the read-only setup and the owner_write check into IsMadeOnFirstUseAndStartsFromTheShippedFiles. A comment there keeps the intent. Then I drop the standalone test. The same tidying happens in the other test files, where small tests are merged into related ones.

The folded check has to make the shipped file read-only before the first call to options(), because the copy is made on first use. Only owner_read is needed to show that write permission is not simply copied over. The neighbouring test for a failed copy stays as it is.